At every start, the blend setup fills a 256×256 lookup table for each blend mode whose kernels read one. That is about a third of a megabyte computed and paged in, even for games that never use those modes. I want these tables filled only when one of those modes is first used. They must still be correct from the first row, from any thread, and must survive state resets.

Today BuildBlendTables fills the add and subtract tables and then calls FillModeTables over every mode from 3 up. The modes that pass blend::UsesTable get their [s][d] table computed at start-up. Those are the modes that divide, and most games never blend with them. The scalar row kernels in this file (ScalarPlainFullKernel, ScalarPlainPartKernel, ScalarAlphaKernel, ScalarMaskKernel, ScalarMaskAlphaKernel) just read the table and assume it is already full. I will move the mode-table fill into EnsureBlendModeTables, guarded by a std::once_flag so concurrent blend jobs stay correct. BuildBlendTables will keep only add and subtract. Each scalar kernel wrapper will call EnsureBlendModeTables before its row, under if constexpr (UsesTable(M)), so the other modes pay nothing. After the first call, each row costs only the call_once check.

I prefer this to a check inside ScalarPlainFull and its siblings, because those helpers are probably also reached from other paths per range. A check there would be less clear about where the fill happens. The tables are constants, so ResetBlendState must not clear them. The SIMD kernel tables probably route table modes through these wrappers too, but I still need to confirm that. The existing formula test now has to call the fill first. A new death test should check, in a fresh process, that the table is empty before first use and that the first row of each kernel kind already matches the reference.